Every start reads the tool images, the window icon and the splash background. If reading any of them makes Qt load an image format plugin, each start pays for loading that plugin and its libraries. Nothing checks this today, so a picture stored in such a format could slow every start unnoticed. The pictures should stay readable by Qt alone.

The art functions (ImageList for each tool index, WindowIcon, SplashBackground) return pictures that are PNGs. As far as I know, Qt reads PNG with a reader built into QtGui, while other formats come from plugins in an imageformats folder that Qt loads on demand. The existing windowPictures test only checks the sizes, so it would not catch a picture that comes in through a plugin. I want a test that reads the same pictures a start reads: every tool image, the icon's 16-pixel pixmap and the splash background. It checks that each is non-null, then reads /proc/self/maps and expects no mapped path containing "/imageformats/".

Reading the process's own mappings is simpler than hooking Qt's plugin loader, but it is Linux-only and covers the whole test process. If another test in the same binary loads a plugin first, this test fails for a reason that has nothing to do with the art, so the order of the tests probably needs a look. The test needs QFile here. I am also dropping QFile includes that other files no longer seem to use, and they should still build without it.